Form1 keeps the ROM path list and the SRAM request fields (List2, Check5, Text4, Text5) as real controls parked below the client area, which cannot be resized. Each backend then has to hide them, keep them out of tab order and refuse focus and typing. These values should have no widget at all, so nothing is drawn, focused or typed into. The handlers should still read and write them under the same names.

Right now kControls ends with four ordinary ControlSpec entries at y=10080 and below, past the client area. They have tab indices 23, 29, 30 and 31. Everything else has to cope with that. The layout code needs TakesTabStop to reject controls outside the client area, and the FLTK test checks that take_focus and keyboard input fail on them. It works, but any change in DPI or layout could bring them into view. Every backend also has to repeat the same hiding logic. What the handlers actually need is somewhere to store values under a name.

So I am moving them into a separate kStored table of ui::StoredSpec entries, each holding only a name and a kind (ListBox, CheckBox, TextBox), and pointing WindowSpec::stored at it. None needs an initial text, so the default is fine. I could instead keep them as controls with a hidden flag, but then each backend would still build a widget and would have to suppress it. The backends still need to give get<ui::TextBox>("Text4") and get<ui::ListBox>("List2") something to return that is not a native widget, and that work probably belongs in the shared stored-values code. The test should check that no widget's top edge reaches the native window's height, that Text4 still round-trips "save.srm", and that List2 counts an added item. The Win32 tab-order test that used an offscreen control goes away.